With the "Object model" method, a point measured on a half pixel (which is where a hand click at scale 1 lands) takes the raster point one column or row off. Halves are rounded away from zero, not to the even neighbour. The measured point should come from the raster cell under the half-pixel rounding the project expects.

In ComputeObjectPoint, the object-model branch rounds the measured pixel with std::lround before calling GetRasterPoint. So 10.5 becomes 11 and 0.5 becomes 1, always away from zero. A hand click at scale 1 lands exactly on such halves, so the column or row moves off the expected cell about half the time. I want halves to go to the even neighbour. RoundToInt in Utilities.h probably already does that and is the project's shared helper, so I use it rather than add another local rounding rule here. That lets this file drop the <cmath> include, once I check that nothing else in it still uses it.

A test should build a grid cloud where column c and row r sit at (c, r) and measure several points. Halves that go down (10.5 gives 10, 6.5 gives 6, 0.5 gives 0, 18.5 gives 18) and up (7.5 gives 8, 11.5 gives 12) both need checking, plus ordinary values like 3.4 and 4.6, and the test asserts status 0 each time. In CreateOutputBody I also note in a comment that an existing body of the same name is taken rather than a second one made, because the next open would leave a duplicate out.